A new way back to the release installed before the last update is being introduced. Its outcome is "vraceno", and the table's text for it is "vráceno na vydání". In the run's line in the log and in the state file's "popis" field, that text would stand alone and not say which release the profile went back to. The text for this outcome should name the release gone back to, so a person reading the log or the state file can see it.

Today PopisVysledku takes only the outcome string. It looks up the row with NajitVysledek and returns the row's text, or the raw value when the table does not know it. Two callers use it: RadekZaznamu, for the run's line in the log, and JsonStavu, for the "popis" field of the state file. For the new outcome the table text reads "vráceno na vydání" and its comment says the release follows. With only the string in hand, the function has no release to add.

I'll change PopisVysledku to take the whole ZaznamBehu. It can then read z.souhrn.vydaniPo, which after going back should be the release now installed. I need to confirm that the way-back path actually sets it. Both call sites already have z, so they just pass it. Another option is to have every reader append the release itself. I'd rather not, because the log line and the JSON would drift apart. Keeping it in this one place keeps the table the single source of each outcome's text. Unknown values still come back unchanged, and the other outcomes still get their plain row text.

The release text comes from the run's summary, so I clean it with OcistitText(…, 64, false), as the "vydani_pred" field already does. An empty vydaniPo would leave a trailing space, which I can probably live with. A test should check that a "vraceno" record produces "vráceno na vydání X" in both the log line and "popis". It should also check that an overlong or odd release string is cleaned the same way, and that other outcomes are unaffected.